Text in the tables sorts by raw UTF-8 bytes. Every capital letter comes before every lowercase one, and umlauts such as Ö land after z. German users expect dictionary order instead: case and umlauts should only matter after the base letters. This order has to be the same everywhere. The in-memory comparison of stored values must agree with the order the SQLite engine uses when it sorts and indexes text, or lookups and ordering will disagree.

Today CompareValues puts nulls first, then numbers, then text, then blobs, following the StorageRank order. Within text it converts both strings to UTF-8 and compares them with memcmp, breaking ties by length. That is SQLite's BINARY collation, so "Z" comes before "a" and "ä" sorts last. To fix this I will add a text comparison built on a QCollator for German/Germany with case sensitivity off. The collator is created once as a static. When it reports two strings as equal, I fall back to QStringView's code-unit comparison. Without that fallback, "Ölberg" versus "Olberg", or "Zell" versus "zell", could compare equal, and a key order must only treat identical text as equal. Results are clamped to -1, 0 or 1. Blobs keep the memcmp path.

The engine has to use the same order, so the database code will register a collation that calls this function with UTF-16 aligned input, dividing the byte counts by 2. The collation name and the way columns pick it up still need checking. The ValueOrder test should pin the new sequence: aachen, Aue, Oberhof, Ölberg, Zell, zell, zella. It should also check that identical texts compare 0 and that Ölberg and Olberg do not.